The sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and whole switch cases are squeezed onto single lines, and long nested conditionals are hard to scan. In the seed-generating tool this shows up in the recording backend, the file and report helpers, the knob table, the shape tuple and the stream-marker selection. I want the code reformatted to the project's standard formatter style, with behaviour left exactly as it is. That keeps diffs readable, stops formatting noise in reviews and lets an automatic format check pass.

This file generates fuzzing seeds. It has a `RecordingBackend` that forwards `ReadIdentity` and other calls to an inner backend. It also has small helpers: `WriteFile` writes a byte buffer to a path after creating its parent directories, and `Append` copies a `Report` onto a `Bytes` buffer. `OperationInput` builds an input from an operation number, a 16-bit knob and report groups, and exits with a message when a group reaches `fuzzing::kLongGroup`. `Knobs` maps operation numbers to the knob values worth their own seeds. `Shape` builds a tuple so that operations with the same handler and reply shape share one seed. The code works. The problem is purely its layout: several lines are far longer than the rest of the project, and the knob switch puts each `case`, its `return` and a trailing comment on one line.

The cause is probably that parts of the file were written or edited by hand without the formatter being run afterwards. The other files that change at the same time show the same pattern. A trace backend has the same one-line `ReadIdentity`. A type-name switch and a direction-name switch have one-line cases. Long `Send` and `ReplyMatches` calls go unwrapped, and a test has compact `EXPECT_EQ` cases and a packed table of long timeouts. So this is a project-wide formatting pass, not a fix local to this file, and I'll do it with the same formatter settings everywhere so every file ends up looking alike.

The code itself suggests another route: keep the dense one-line style and tell the formatter to allow short case labels and short functions on one line. I'm not taking it. The wrapped, one-statement-per-line form is what the formatter produces by default. It's also what most of the file already looks like, for example the multi-line `ReadReportLengths` override right beside `ReadIdentity`. Going with it means no special options to defend and no drift the next time someone formats the file.

A few spots need care even though nothing should change in meaning. In `Knobs`, each trailing comment has to stay on its `return` line, so that "one report, and four" still describes `{16, 200}` and not the next case. Cases 120 and 121 become two stacked labels that fall through to the same `return`. Nothing else changes in that switch. The nested ternary that picks `kMarkerStreamFirst`, `kMarkerStreamLast` or `kMarkerStreamMiddle` only gets its `?` columns aligned. Its conditions, `offset == 0` and then `offset + kReportPayloadSize >= stream.size()`, keep the same order. The `for` over `sim::CutReply(...)` in the hand-made stream seed puts its single statement on the next line without braces. That is still one statement under the loop, and the `WriteFile` call after it stays outside the loop. In the error path of `OperationInput`, the `fprintf` format string and its arguments `op` and `group.size()` must survive the wrap unchanged.

Nothing else in this file has to change: no signatures, no names, no seed file names such as `op037_stream_before_ack` or `op006_silent`. Wrapping `ReassemblySeeds`' parameter list and the `make_tuple` in `Shape` touches only whitespace. Whether a format check in the build should now enforce this style still needs a look, since a formatting-only pass is easy to undo otherwise.

No new test is needed, because there is no new behaviour. What should hold is that the project builds cleanly, the existing tests still pass, including the reformatted operation-table test, and the seed corpus this tool writes comes out byte-for-byte identical before and after. Running the formatter a second time should also produce no further changes, which confirms the files have settled.